Scenario runs launch the editor's capture checks without telling it where the GFX client tree lives, so the library and GFX checks have no client folder to work in. Every run should point at the data root's client tree by default. A scenario that names a folder of its own must keep that folder.

Right now ScenarioRun::Run copies spec_.variables, then appends REVIZER_CAPTURE_UI and, when spec_.map is set, REVIZER_CAPTURE_MAP. It exports them all with SetEnvironmentVariableW. Nothing supplies DIVOZE_CAPTURE_CLIENT_ROOT, so the checks that read it get no folder. I want a default of mapRoot_ plus the client folder name, which is kCaptureClientFolder ("client"). It applies only when the scenario has not already set the variable through AddVariable. One ui-checks test does exactly that: it creates its own client folder under run.Folder() so the run takes that folder over.

I could append the default first and let a later entry override it. But that relies on the order of the export loop and leaves two entries with the same name. I'd rather search the list with std::any_of, comparing each name as a std::wstring, and skip the default when the name is already there. The default folder may not exist, and the checks must handle that. The test that names its own client folder checks that the run takes it over and saves the settings there, which also shows the user's value is respected.